Two tests that check a PDF keeps "Matematik København" as real text repeat the same seven lines of assertions on the result of the PDF inspection helper. Each test should make that check in one call, so the checks stay consistent and new PDF tests can reuse them.

Today the helper `pdfText` hands back a `PdfText` struct: `readable`, `embedsFontFile` (a search for "/FontFile2"), `mapsToUnicode` (a search for "/ToUnicode"), and an optional `text` from pdftotext. Both the EmfPlaying test and the PainterCanvas test then run the same steps on it. They assert readability, expect both flags, skip with GTEST_SKIP if there is no text, and compare with the expected string. This is duplicated, and the struct exists only to carry data over to those identical checks. I'll replace it with `expectTextInPdf(path, text)`, which makes the gtest assertions itself. The source file pulls in gtest, and the helper can now report that pdftotext did not finish.

Some gtest behaviour needs care here. An ASSERT_TRUE or GTEST_SKIP inside a void helper only returns from the helper, not from the calling test. That is fine, because each call comes last in its test. A skip still marks the test as skipped. The "outlines" message goes with the FontFile2 expectation. If waitForFinished fails, that now becomes a failure, where before it ended as a null text and a skip. Each run of the existing tests covers either the path with pdftotext or the path without it, not both.